The watchdog's two key decisions, when the interface thread counts as stalled and where the crash notice program is found, are hidden inside its background thread. Neither can be checked without real waiting, so the five-second rule and the program lookup need to be testable on their own.

Today the header gives only wall_clock_seconds and start_watchdog, which starts a detached thread that reads the heartbeat once a second. The five-second rule lives only in a comment, so any test of it would have to run the thread and sleep. I want to make the limit a named constant and expose the check as heartbeat_is_stale(now, stamp), a pure function that takes both times. Tests can then pass made-up times instead of sleeping. The comparison is strictly older than the limit, so a stamp exactly five seconds old is not stale. A stamp later than now also comes out not stale, which seems right.

The notice program should be looked for as "stall_notice" in the directory of the running executable, and stall_notice_path returns an empty string when that directory is unknown. The watchdog then probably needs to skip the launch in that case rather than try an empty path. How the executable's directory is found differs by platform and needs a look in the implementation. Tests should cover the exact boundary, a time just past it, a future stamp, and that a non-empty path ends in stall_notice.